Many graphics tests need to run against both the recording backend and the OpenGL backend. Today each test file would have to write its own parameter list and readable test names. The shared test-device header should offer a single way to do this. A test device whose setup failed early should also shut down cleanly.

The shared test-device header gives each test a device on the chosen backend, with a back buffer and a 16-bit depth buffer. Its destructor already checks `device` for null, but it always calls `direct3D->Release()`. If construction stops before `direct3D` is set, tearing down the device dereferences null. I'll guard that call the same way the device is guarded. I still need to check the constructor to confirm `direct3D` can actually be left null.

For tests that run on both backends, I'd rather not have every test file repeat `::testing::Values(Recording, OpenGL)` and a name lambda. I'll define one inline constant for the values and one inline function for the names, mapping `OpenGL` to "OpenGL" and everything else to "Recording". Both go in the header so they link cleanly across translation units. That means the header now includes gtest and `<string>` itself. Any parameterized suite that instantiates with these should report tests named per backend, and that is what to check.